Verifying an installed package fails when the manifest lists the same file twice, even under different spellings that land on one path. Only the later entry's content can be on disk, so checking the earlier one gives a false failure. Verification should accept such packages.

Right now VerifyPackage walks every entry in files. It adds each entry's unpacked size to context.totalBytes and then checks it against disk. When two entries resolve to the same full path under installationDirectory, installing writes them in turn, so the later one's bytes are what remain. The earlier entry's size and hash then cannot match, and verification reports a mismatch on a correct install. The byte total also counts that path twice.

I will collapse the list by resolved full path before anything else happens, keeping the last entry for each path. The key has to be the filesystem's full path, not the relative string, because two spellings can name one file. The helper belongs in the shared target-file check code next to the scanner's other path handling. I reassign files in place, which probably works because it is passed by value; that still needs a look. A test should list one path twice with different contents and expect verification to pass, with totalBytes counting the file once.